DialogContentFit and DeckDialog each hand-roll the same "run once on the next event-loop pass, drop repeat requests" logic with a pending flag and a queued lambda. The duplication invites drift between copies. Both should share one tested behaviour, with no change to when fitting happens.

Today DialogContentFit::schedule checks m_pending and returns if it is already set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda calls fit() only if the flag is still set, and fit() clears the flag first thing, so a direct fit() call cancels the queued one. DeckDialog::scheduleFit and fitToForm repeat this pattern with only the names changed. I'm pulling it into a small QueuedOnce helper that holds the owner and the callback, with schedule() and cancel(). DialogContentFit keeps it as m_queued, built with this and a lambda calling fit(). DeckDialog gets m_fit, and its scheduleFit goes away. The helper's header has to be included. Each fit function calls cancel() where it used to clear the flag.

The semantics must not drift. Several schedule() calls before the event loop runs should give exactly one fit. A direct fit() after schedule() but before the queued call should stop the queued call from running. A schedule() made during or after fit() should queue again. Binding the queued call to the owner as context probably means it is dropped if the owner is destroyed first, and that needs checking in the helper. A test should cover coalescing, cancellation and rescheduling after a run.